Storing a layout for an image-file device protects existing files badly. The question "replace this file?" depends on whether some other stored layout writes that path. The layout itself never records which file it agreed to overwrite, so a lab file put at the sheet's path later can still be overwritten when the job runs. A folder with the sheet's name is not refused either. Also, when a layout that may already have been output is saved again with fewer copies placed, the removed copies stop counting, which is not what happens when such a layout is deleted.

Today SaveLayout checks image-device saves through LayoutFile::UnclaimedOutputFile over all stored layouts. That finds a file at the output path that no stored layout writes, and it asks the operator with F_Typeseting_ReplaceFile0. A "no" puts focus back on txtLayoutName and stops the save. Nothing records what the answer covered. The worker, running later, has no way to tell the file the operator agreed to replace from one dropped there afterwards. The check also has no case for a directory at the sheet's name.

I want the layout to carry the identity of the one file it may replace, as SheetFileId, and to decide each save from that. I'll move the decision into its own method, KeepOutputFile, that returns false to stop the save. It starts from the stored row's SheetFileId when the layout has a LayoutId and the list holds it, otherwise from m_Layout's own value. A job may have finished since the workbench took the layout, and only the stored row knows the sheet it wrote. LayoutSaving::OutputFileStanding then classifies what is at the path. A Folder is refused with an error through F_Typeseting_OutputIsFolder0 and no question. Other is asked about, and on "yes" the kept identity becomes SheetFile::IdentityOf the file. Nothing and Own pass unchanged. The result is written back to m_Layout->SheetFileId. The guard becomes "image device and m_Layout", because the check now works on the layout rather than on the whole layout list. I'm not keeping the old scan over all layouts: a path claimed by another stored layout says nothing about whether this layout may overwrite the file, and the identity does.

This needs supporting pieces elsewhere. clsLayout needs the SheetFileId field and column. The layouts upgrade has to add that column to earlier tables and adopt a file already at an image-file layout's sheet path as its sheet, because earlier versions treated it that way. The worker must refuse to write over a file whose identity doesn't match, and must mark the layout as not output when it does. SheetFile's Standing and IdentityOf and the new language string also have to exist. Those parts are outside this form but have to land together.

The second concern is copy counting in BuildLayoutRecord. If a stored layout's output may exist, saving it with fewer copies placed should keep the old copies counted, the same as deleting it does. So before FillLayout I look up the stored layout and call records.KeepRestoredCopies(stored && !DeletedLayoutCopies::GivesBack(*stored)). That reuses the rule the delete path applies rather than inventing a second one. The picture browser has already taken each removed copy off its display. So I take records.KeptKeys() before Save and, after saving, push GetPbedPicOldCopyNum back to PicList_ for each kept key via SetPicCopy. I still need to confirm that KeptKeys is correct before Save clears anything.

Edge cases. A new layout has LayoutId 0, so it uses its own SheetFileId, which is probably empty, and a lab file there is asked about. If the operator refuses, the method returns false before SheetFileId is written, so the stored identity is untouched. A layout with no stored row keeps no restored copies.

Tests should pin down several things. A typed name with blanks around it stores and writes the trimmed name. A row stored earlier with a trailing blank still gets asked about when a lab file sits at the trimmed path, and that file is left byte for byte. A file put at the sheet path after storing, then sent by Work, ends the job with the "was not written by this layout" state, leaves OutputMayExist at 0, keeps the file, and shows nothing. A folder at the name shows the folder error, adds no row, keeps the picture on the paper, and focuses txtLayoutName.